The error messages that the reading journal produces are fixed English strings and never pass through Qt's translation system. They cover a missing data directory, a directory or journal file that cannot be made, failed writes, a full disk, failed syncs and a journal that cannot be emptied. The table, SQLite and alias-file code are being made translatable at the same time, so the journal would be the one place where a translated user still sees English. These messages must be translatable and share a context with the rest of the store's messages.

Today ReadingJournal builds every m_error text with QStringLiteral. That covers openFile (no data directory, a directory that mkpath cannot create, the journal file that open with O_EXCL fails to make), writeLine (a write failure, with either the system error or "the disk is full" when write returns without error), sync (fdatasync failing) and clearIfSettled (ftruncate failing). None of these strings reaches lupdate, so a translator can never see them. The store backends and AliasFile are getting the same treatment. They use ReadingStore::tr for their messages except AliasFile's "alias %1 appears twice", which stays a QStringLiteral, so the catalog gathers the rest under one ReadingStore context.

I could make ReadingJournal a Q_OBJECT, or give it its own Q_DECLARE_TR_FUNCTIONS and therefore its own context. The journal's errors probably reach the user through the store, though, and one context keeps the translator's work in one place and matches the sibling files. So I include store/ReadingStore.h here and call ReadingStore::tr. The %1 and %2 placeholders stay as they are and keep being filled through .arg, with native separators and systemError(), so a translator can reorder them. The inner "the disk is full" also gets wrapped, because it is a user-visible fragment. systemError() stays as it is. It probably comes from strerror and is localized by the C library, but that still needs a look. Message keys in the whole ReadingStore context need checking for collisions: "%1 cannot be written (%2)" appears twice here with the same meaning, which is fine. I also need to confirm that the include adds no cycle back to ReadingJournal.h.

A test should check that with no translator installed the English texts come out exactly as before, including the argument substitution, for example an empty directory reporting "there is no data directory". It should also check that with a ReadingStore-context translation loaded the journal errors come out translated. Regenerating the .ts files should show the new journal entries.